Today an onset event always takes its velocity from its first note-on. With a spread chord this is often a soft bass note, so the velocity plot says little about how loud the chord or its melody was played. I want to choose instead the loudest note-on of the event, or the note-on of its highest key (the melody), with ties going to the earliest. The choice should be usable on the command line and kept in the stored settings as "first", "loudest" or "highest". When the choice is not the default, the plot caption note and the analysis report should say which one is in use.

Right now AnalysisSettings holds the cluster window, the delay, the times unit and the onset settings. AnalysisSettingsNote builds the caption note out of "d = N" and "cluster X ms", with hand-written comma joining and a local MillisecondsText helper that formats with to_chars. There is nothing in the settings about which note sets an event's velocity. I need to add that choice, and the note has to report it.

I'm adding an EventVelocity enum with the values First, Loudest and Highest, defaulting to First so existing analyses stay as they are. I'm also adding a name mapping, EventVelocityName and EventVelocityFromName, so the command line and the stored settings share a single spelling. The reverse lookup loops over the three values and checks each against the forward name, which keeps the two directions from drifting apart. Unknown text gives nullopt. In the name switch, First falls through to a return after the switch, so every path returns. With a third optional part in the note, the separator handling in AnalysisSettingsNote starts to repeat, so I'm folding it into a small add lambda. The number formatting moves into a shared ShortestNumber, because the report code wants the same thing. The note then gains "velocity of the loudest note" or "velocity of the highest key", and nothing when the choice is First.

The onset analysis itself, and probably the live recording, have to choose the velocity note according to the setting. That means the analysis needs each note's key. The event's firstNote should still point at its first note. The analysis tests should pin down a spread chord where first, loudest and highest give different velocities, that velocity1 is taken from event n + d, that ties go to the earliest note, and that the one-walk and multi-pass runs agree under every choice.